The shell adapter tests overlap with other tests and carry long preamble comments that list every check in the file. The language test re-checks the full mapping from language names to resource tables, which is already covered by the test for ResourceTableFor. Here it should only confirm that the environment's language list reaches the table loader. The goal is to trim duplication and keep the suite lean.

At present the header comment of the shell test file lists every area it touches: dialogs, timers, calendar, window keys, the resource table and addresses. That list goes stale whenever a test is added or moved, so a short statement that these are the shell's adapters run against real GTK and GLib under Xvfb is enough. ResourceTableFollowsTheUsersLanguage runs four LANGUAGE values under LC_ALL=C.UTF-8: pt_BR, pt_PT:en, en_GB and de_DE. For each it checks the wLanguage string and that Problems() is empty.

Which names select which table is decided by ResourceTableFor, which has its own test. Here I only need to show that the environment variable reaches the selection. Two cases do that. pt_PT:en gives PT-BR, which exercises a colon-separated list and a regional fallback. de_DE gives EN-US, which exercises the default. I'm dropping the Problems() check because table completeness probably belongs with the resource table's own tests; I should confirm it is covered there. I'll add a short comment pointing to where the mapping is tested. The LC_ALL override stays, because LANGUAGE is ignored in the plain C locale. An initializer list of std::pair with class template argument deduction keeps the loop compact.